In a form, keyboard navigation around a multi-line memo is wrong. Tab, Esc and Enter should behave as they do in a standard dialog. Enter inserts a line in an editable memo and presses the default button in a read-only one. Tab and Esc always belong to the form.

Today the form's key handling decides on Enter by calling a virtual WantsReturn on the focused control. TMemo answers that with !ReadOnly. Tab is always taken by the form. Nothing asks the control itself which keys it wants. The form's HandleDialogKey is moving to the dialog manager's protocol: it sends WM_GETDLGCODE with the MSG to the target window and steps aside on DLGC_WANTMESSAGE or DLGC_WANTTAB. WantsReturn goes away, so the memo has to answer WM_GETDLGCODE in its WndProc.

A multi-line edit's default answer includes DLGC_WANTALLKEYS. Given the MSG, it would claim Tab and Esc, and it may also act as though its parent were a dialog, which the form is not. So I call the default proc with lParam 0 and mask out DLGC_WANTALLKEYS. I then add DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN when not ReadOnly. A null lParam must be handled.

Tests should pin down four things: Enter adds a line in an editable memo, Enter clicks the default button in a read-only memo, Tab moves focus out of the memo, and Esc reaches the cancel button.